When the table games file cannot be saved, the user should keep seeing the save error until a later save actually succeeds. A solo step that has nothing new to write should not make that error disappear, and a solo step that does write should clear it. This behaviour needs a test so it stays pinned.

`commit_table_file` sets `state.error` to `kGameSaveError` when the write fails. `commit_solo_games` can return true in two ways: when the list it gets equals `state.solo`, so nothing is written, or when it really writes the solo matches. If a no-op success resets the error, the message about the failed table write would vanish even though nothing was saved. The rule I want is that only a step that actually writes clears the error. I'll check `commit_solo_games` to confirm that an unchanged list leaves `state.error` alone and that a real write resets it.

The test loads the state and gives it one table lobby record with its serialized `file_text`. It then puts a directory at `table-games.json.tmp` so the temporary file cannot be created, which makes `commit_table_file` fail and set the error. Next it calls `commit_solo_games` with the same solo list and expects true with the error text unchanged. Then it commits a different list, a single Four in a Row match, and expects true with the error cleared. This follows the existing `FailedSoloWriteKeepsTheStoredMatches` test in the same fixture.